The channel edit dialog fills its controls from texts captured out of the channel table's row. It writes every change twice, first into the row and then into the image. The main form also derives priority, scan, bandwidth and power from the table's texts. This makes the displayed text the authority, and it can drift from what the image holds. The dialog should instead read the channel's record, store changes through one place that writes the record and keeps the main form's settings consistent, and stop treating table texts as data.

Today Initialise takes SelectedRow from the form's selection and reads nine captured strings, SelectedChannelTexts, indexed by a ChannelText enum. It sets the frequencies and codes from them and sets the check boxes by comparing against the catalogue words for on, wide and high. Only afterwards does it parse the image record, for the rasters and the stored codes. Commit then runs CommitRow and CommitImage and maintains the priority channel itself. There is also an Exit handler that only deals with highlight colours. Because the texts are the source, any mismatch between row and image spreads into the edits.

I'll read table_.Record(channel) once and fill everything from it. Frequencies come through ShowMHz. Codes come through FormatListedCode with leading blanks stripped. Every check box goes through an inUse guard. Scan membership comes from table_.ScanMember. The tx side and the encode text also depend on stored.tx being present. I keep the record as opened_ so a commit can compare against the channel as it was shown. Commit goes through the channel-edit service, so the separate row, image and priority helpers go away. Exit goes too, since the table no longer has highlights or colouring. The table is being reshaped to match: ChannelSelection keeps only SelectedRow, and the table reads records and the scan list each time.

Tests should cover a few cases. A channel not in use opens with all fields empty and all boxes clear. A receive-only channel leaves tx and encode empty. A tone above 399.9 Hz survives a commit of some other change. Rasters are written back unchanged when no frequency changes. Scan, priority, bandwidth and power follow an edit on the main form.